The report 508 window has two problems. Its two date-range boxes are set up by hand, each choosing its own format, calendar popup and typed-separator handling, so they can drift from the date boxes in the other report windows, which are moving to one shared date control. The two saved Word document folders are also read back from the defaults file exactly as written. A folder saved relative to the program probably does not resolve when the program runs from another working directory. Both dates and saved folders should behave consistently.

Right now the constructor of frmRep_508 builds each of the two dtpFecha entries as a plain QDateEdit. It then sets the "yyyy-MM-dd" display format, turns on the calendar popup and calls AcceptTypedSeparators. The same four steps appear in frmRep_103, frmRep_514, frmRep_205, frmRep_203 and the status frame picker, and the dated-range block repeats them with its own display format. I want one DateBox widget that carries those defaults, so each window only creates it. Where a window needs another format, as in frmRep_405 or BuildDatedRange, it can still call setDisplayFormat afterwards. DateBox should stay a QDateEdit, because dtpFecha, the dateChanged connections and the functions returning QDateEdit* must keep working unchanged.

In LoadDefaults, lines[0] and lines[2] go straight into txtPathDocsWord[0] and [1] after trimming. A relative folder then depends on the process's working directory. I plan to pass each one through ProgramRelativePath so it resolves against the program's location. I still need to confirm what that helper does with absolute paths and empty strings, since an empty line must stay empty. The model lookup on lines[1] matches by file name and stays as it is. So does m_plantStore from lines[3].

A test should check that each date box keeps the "yyyy-MM-dd" format and popup, and still accepts typed separators. It should also check that a saved relative folder loads as a path under the program folder, while an absolute folder is kept as written.